The same XML escaping table is written out by hand in three places: attribute values in this tree code, a writer's escaping, and HTML text. They can drift apart, and a fix in one would be missed in the others. One shared routine should produce identical output everywhere.

Right now EscapeAttributeValue loops over the value itself. It turns &, <, > and " into references, and tab, line feed and carriage return into &#9;, &#10; and &#13;. The writer's AppendEscaped does the same after passing the text through detail::XmlChars. HtmlText does the same for the four markup characters but leaves white space alone. I'm adding platform::xml::AppendEscaped(out, text, whiteSpaceAsReferences) next to the name predicates and pointing all three callers at it. HtmlText passes false. The other two pass true. The shared routine takes its text as given, so the writer keeps its XmlChars call and EscapeAttributeValue keeps not cleaning its input, as it never did.

The white-space references are built with std::to_string of the char's code. That gives 9, 10 and 13, which matches the old literals. A test should escape a string holding every special character with the flag on and with it off. It should check exact output, including raw tabs and line breaks when the flag is off, and that other bytes, multi-byte UTF-8 included, pass through unchanged.